When a save dialog's answer is a name typed with a .srt extension but a non-SRT type was chosen, the file is always saved as SRT in GBK. This happens even when the user's remembered SRT encoding is UTF-8. The remembered encoding should be honoured there. The same applies when the chosen type index is out of range.

Today subtitleSaveTypeOf takes only the file name and the chosen type index. An out-of-range index falls back to 0, which is the first save type. When the typed extension names a different format than the chosen type, the function returns subtitleSaveTypeIndex(typed->format) and so picks up that function's default GBK encoding. The callers FrmReview::saveAs, FrmSrt_2::finish and FrmLrcMake_3::chooseDestination all know the encoding in effect, but none can pass it. A UTF-8 user who types a.srt while the LRC type is selected therefore silently gets GBK.

I'll add an SrtEncoding parameter that defaults to Gbk, so existing calls compile unchanged. I'll forward it to subtitleSaveTypeIndex in both the mismatch path and the out-of-range fallback. The fallback then becomes the SRT entry for the given encoding instead of index 0. When the chosen type already matches the typed format, it still wins. For the callers, FrmReview passes its utf8 flag and the other two pass settings.srtEncoding(). For tests, I'll add a row where /x/a.srt is typed with type 3 and UTF-8 is remembered, which should give type 1. The existing rows keep GBK, including the out-of-range row, which still expects 0.